The message-box helper in the platform layer uses names that read like a Visual Basic carry-over. These are the msgBox function, the MsgButtons and MsgIcon enums, and an "Exclamation" icon. They look out of place next to the rest of the Qt code. I want the helper and its header renamed to plain descriptive names, with "warning" as the icon term, and every caller in the project updated. The dialogs should look and behave exactly as they do now.

In this equilibrium window, react_Click pulls in platform/msgbox.h and calls msgBox with only a string in four places. Two of those are the "K is too large or too small" guards, one on the typed K and one from the solver extent check. The others are "K must be greater than zero" and "No reaction can occur with set concentrations." The rename is project-wide, so I'm renaming the header to platform/messages.h and the function to showMessage. I'm also renaming MsgButtons to MessageButtons and MsgIcon::Exclamation to MessageIcon::Warning. A thin alias would keep the old spellings alive, and leaving msgbox.h as a forwarding header would let new code keep using the old names, so I'm doing neither.

Here the change is purely mechanical. It swaps the include and the four call names. Each call keeps its default buttons and icon, its message text, and the return after it, so the validation order stays the same. Other callers pass buttons and an icon explicitly: calform, diman, tools, lechat, the Form load-failure report, and haaform, which qualifies the names with zv::. Those need the enum names changed as well as the function name. The renamed header must keep the same defaults so the one-argument calls still compile. A test should confirm that each guard still shows its exact text and stops the reaction. It should also check that MessageIcon::Warning maps to the same Qt icon that Exclamation did.